The window benchmark only measures opening a full card and downloading one large file. It has no way to time a whole batch of many small files, which is where the per-file overhead and the progress handling show. We need a way to write a full card of small files and to time the window downloading everything with Select All. Any message box that appears during the batch should count as a failure. The tree target should also be tightened to what opening and filling should now cost. The bench script can then compare each download against vexa-card export.

Today the bench program has two modes. `tree` opens a full card, times open-and-fill and select-all, and prints a target of under one second for each. `download IMAGE FOLDER` opens an image, checks the first file of the first directory, and times "Download selected" until the bar is hidden and the batch has ended. Neither mode tells me how the window behaves when a batch holds tens of thousands of tiny files. In that case the per-file work dominates the run: the queueing, the naming, the progress reports and any dialogs. The window now runs batches through a worker with a watcher, and the bar is driven by a timer, so that case is exactly the one I need numbers for.

I'll add two modes. `smallcard IMAGE` writes the test card. I'll use CardImage: for every slot from FirstDirectorySlot to LastDirectorySlot, set a directory at a start time spaced one day apart. Each directory gets RecordsPerBlock files of 8 sectors, 30 seconds apart. The files sit back to back, starting right after the table's blocks (tableSector plus TableSlots times SectorsPerBlock), so the card has no holes. Then I fill the log and write the image. Producing it from the bench binary keeps it in step with CardImage, so the shell script doesn't need its own generator. The usage text speaks of 255 directories of 128 files, and that only holds if the constants have those values, so I should confirm them.

`batch IMAGE FOLDER` opens the image, sets the download folder, clicks b_open and b_selectAll, processes events, and then times b_downloadChecked. It waits on an event loop polled by a 1 ms timer until isDownloading() turns false. I use that check rather than the bar being hidden, because isDownloading is documented as true until the last file of the batch has ended. It is also part of the condition `download` already waits on, together with the bar being hidden.

A batch can now raise a summary box of failures or ask a question. Left alone, such a box would block the event loop and hang the bench. So a 50 ms timer looks at QApplication::activeModalWidget(). If that is a QMessageBox, it prints the text and detailed text to stderr, counts the box, and rejects it. The mode returns nonzero when any box appeared, which makes the bench also a check that a clean full card downloads silently. I use reject rather than accepting, because Cancel or Escape is the least harmful answer to an unknown question.

I'll also change the tree benchmark's printed target for open-and-fill from "< 1" to "< 0.1". The window now resizes the name column only when a directory is expanded, rather than measuring every row while filling. Select-all stays at "< 1". The usage line and the header comment gain the two new modes, and the comment now says the script compares each download with vexa-card export.

The bench script must call smallcard, then batch, then compare the folder against the export. Since a box is reported on stderr with its details, a failing run explains itself. Note that batch returns nonzero on boxes only: it doesn't check file contents itself, so the script's comparison is what catches wrong copies.